When staging a converted bitmap fails because the file cannot be created, the caller only gets a bare "False", with nothing saying which path failed or why. Separately, an extremely wide but very short BMP, such as 65536x1, shrinks to zero rows when fitted to the module's 320x240 screen. Such an image should be refused with a clear message. Both cases should give messages users can act on.

convertBitmap still has to answer ok=false with message "False" and leave m_bLoaded at 0 when the staging file cannot be opened, because callers probably match on that exact word. So I am not changing the message. Instead I am putting the explanation in the result's detail text: the quoted staging path followed by the system error string. A test against a missing folder then finds "no-such-folder/ttt.tmp\": No such file or directory". m_nSize must still come out as 100, meaning only the rows count and no palette was written, so the early exit stays where it is.

In loadBmpData the fit-to-screen scaling rounds one dimension down to 0 when the aspect ratio is extreme. Width 65536 and height 1 scale to 320x0. I need to catch that once the scaled size is computed, before any buffers are sized or rows are walked, and report it the same way compressed files and unsupported bit depths are reported: the original size, the scaled size and the screen size. That case belongs in the existing table of rejected inputs. A zero scaled width would probably need the same check.